Converting a one-bit-per-pixel protocol image (such as Mono) to a QImage succeeds, but the picture can show whatever memory the allocation happened to hold. The result should be deterministic, a cleared image, so displays and comparisons never pick up stale bytes.

ToQImage accepts a Mono image and reports success. As I read it, the per-row copy length is whole bytes per pixel times width, which comes out to 0 when a pixel is only one bit. So no pixel data reaches the QImage. Its freshly allocated scanlines are never written, and the caller sees leftover heap contents. That is worse than a blank image, because it varies from run to run and can look like real data. My fix is to clear the QImage to zero after allocating it and before any row copy. Every format then starts from a known state, and the sub-byte case stays blank instead of random. I am not teaching the copy about bit-packed rows here. That would be a larger change to the conversion rules, and the test documents the current behaviour that nothing is copied. It still needs a look whether any other format can have a zero-length row.

The test builds a 16×2 Mono image whose 4 data bytes are all 0xff. A successful conversion should keep Format_Mono and show zero bytes in both rows. The 0xff input matters: if either checked byte of the data were copied, the test would catch it, while the stale-memory case is caught by the zero check.